The start-up benchmark can report where the memory sits: resident memory broken into code and libraries, memory shared with the X server, heaps, and the engine's pictures on the card and in memory. The scene benchmark, which plays the whole story, reports only frame times, so memory growth during play goes unseen. We want the scene run to report its peak memory and the same breakdown at the moment the most was used, with both benchmarks describing memory in the same words so their figures can be compared.

Today the start-up child builds its memory line with a local MemoryNow(hge). It reads /proc/self/status and keeps every line that has a colon and contains kB as megabytes in a map. It asks platform::PictureMemoryOf for the picture figures, then formats VmRSS, RssFile, RssShmem and RssAnon together with the on-card bytes, the compressed and decoded counts, and the bytes in memory, all into one fixed 512-byte buffer. That function is private to this file. The scene benchmark cannot call it, and copying it would let the two reports drift apart.

I am moving it into a shared benchmemory header. I am not copying it. Only returning a string is not enough, because the scene benchmark samples memory twice a second and has to keep the sample with the largest resident size. So benchmemory::Now(hge) returns a Memory value that the caller can compare through Resident() and then print with Describe(). A default-constructed Memory has to compare as the lowest, so the first sample replaces it. In this file the call becomes benchmemory::Now(hge).Describe(). The printed line should stay word for word the same, because whatever parses the child's third output line probably depends on it. The includes for fstream, map and enginefigures.h are now used only by the moved code, so they go, and benchmemory.h comes in.

A test, or a careful comparison of output, should confirm that the child still prints "presented", then the peak and decoded count, then an unchanged memory line. It should also confirm that Resident() equals the VmRSS figure Describe() prints, so that the scene run's "when the most was used" really is the highest-resident sample.